The program icon helper sits under the app module even though it is platform-level presentation code, not application logic. It should move to the platform area under the UI namespace, so module boundaries stay clean and other non-app code can use it without depending on app.

At startup, main pulls in the icon helper through the app include path. After setting the version and desktop file name, it calls app::ProgramIcon() to get a QImage, wraps it in a QPixmap and a QIcon, and hands that to QApplication::setWindowIcon. Nothing about the icon itself is tied to the app module, so keeping it there forces any platform or dialog code that wants the icon to reach into app. I am relocating the header to the platform directory and putting the function in the ui namespace. I am not leaving a forwarding header or alias in app, because that would just hide the wrong dependency.

In main, only the include path and the namespace qualifier change. The call still returns an image fed through QPixmap::fromImage, so the window icon behaves as before. The build file and any other callers of app::ProgramIcon, possibly the about box, still need checking and updating. A build with no stale references, plus a check that the icon is non-null, is the test.